The disk list in the main window keeps its own copy of the catalogue. Every reload builds one list item per disk, holding the disk's name, thumbnail count and number. Each step that finds a disk (selecting, searching, ending a search, adding a disk) then walks those items one by one. For catalogues with many disks this means needless copying and scanning, and the list can drift from the catalogue it shows. The list should show the catalogue's disks directly. Sorting by column, narrowing by search, selection, the context menu, Delete, and the status text should all behave as they do now.

Today the list is a `QTreeWidget`. `BuildDiskRows` walks `index.Disks` and makes a `DiskListItem` for each disk, carrying its name, `ThumbCount` and its number counted from 1. Everything else works through those items. `ListView1SelectItem` casts the item back and takes `DiskNumber() - 1`, and it reads the name out of `text(0)` for the status bar. `SelectRow` uses `topLevelItem`, sorting calls `sortItems`, and `FormCreate` and the file commands test `topLevelItemCount`. The search hides rows with `setHidden`, and `SelectDiskRow` scans every row for a matching number. The list holds a second copy of the catalogue, and most lookups are linear walks over it.

I want the view to read the catalogue itself. I'll put a model over `document_` and a proxy in front of it that handles sorting and the search filter. The `QTreeWidget` becomes a `QTreeView` on the proxy. A `QStandardItemModel` would be a smaller step, but it still copies every disk into items, so the current problem stays. Rows then stand for disk indices. The proxy answers `DiskOfRow` and `RowOfDisk`, and the selection handler turns changed rows into disk indices, skipping any that come back negative. `ListView1SelectItem` then takes a disk index instead of an item. The name for the status text is decoded from the model's CP1251 bytes with `Cp1251ToUtf8`, through a small `DiskName` helper. Reload becomes the model's `Clear` before `document_.Reload` and its `Reload` afterwards. `ListView1ColumnClick` sorts the proxy and also sets the header's sort indicator itself, keeping the same ascending/descending toggle.

The search is where the semantics need care. Hidden items are replaced by the proxy's `ShowOnlyDisks`, which is given the per-disk match flags, and by `ShowAllDisks`. Because filtered-out rows drop out of the proxy altogether, its row numbers now count only the shown disks. That breaks two places. `ShowAddedDisk` must count rows from the source model, because it means the last of every disk even while a search is showing only some. And `SelectRow` during a search can no longer look a disk up by row. Instead it remembers the row of the whole list, and the search's end selects that row, capped at the last one. Since the remembered row may now lie past the end, the cap matters. `SelectDiskRow` and the start of a search reset that memory to -1 so the disk-based path still applies. When the search ends, I clear the selection before showing all disks again, because disks picked among the results are not the disk view's selection.

Selection helpers merge into one, `SelectedDisksInOrder`. It takes `selectedRows`, sorts them by proxy row and maps each to a disk. The results therefore still follow the list's visible order. `ShownDisks` becomes the proxy's `DisksInOrder`. The checks for Export, Delete and the context menu switch to the selection model: `hasSelection`, and a count of `selectedRows` so the "Удалить диск/диски" wording still counts rows rather than cells. `RemoveDiskClick` needs reworking around disk indices, and its note about which selected disk the question names still needs a look against the new ordering.

The column-width sizing keeps its logic but reads the column constants from the model, and the header labels now have to come from the model's header data. I'll check that `sectionSizeHint` still sees those labels when `SizeColumns` runs right after `setModel`.

Tests should cover several things. Sorting by each column must alternate direction, and the header must show the indicator. Selecting a row must put the right disk's name and count in the status text. A search must show only disks with matches, and those results must follow the sorted order. Ending a search must restore the earlier selection, or the row a command chose during the search, capped at the end. Adding a disk during a search must leave the new last disk selected once the search ends. The menus must enable and disable with the selection.